When a save is cut short, for example because the program is killed part-way, the project file can be left empty or truncated. Opening it today shows only the generic "読み込み出来ないファイルです。" message, or the message about a file with abnormal data. Neither tells the user that the save was probably interrupted, and neither mentions that the backup kept beside the file usually still holds the previous version intact. Users lose work they could have recovered. The damage messages should say what probably happened and, when the backup is a complete project, name it and say how to open it.

Today LoadProjectFile identifies the format. When it is Unreadable, it shows "読み込み出来ないファイルです。", with refusal.Reason and the path when ReadProjectFileBytes gave a reason, and alone otherwise. An empty or very short file therefore gets the same text as a file of some other kind. ShowRefusedLoadMessage handles a reader that stopped at damage: it names the file and says whether an untitled partial copy or an untitled new project is shown. Neither path looks at the backup, even though SaveProjectFileWithBackup always keeps the version it replaced at BackupPathOf(path). That backup is exactly what a killed save leaves intact.

I need two things. The first is to recognise the cut-short case. The reader already knows when a file is too short to tell its kind: refusal.TooShort. So when the format is Unreadable and TooShort is set, I show a distinct message. It says the file is empty or cut off, that a save may have been interrupted, and then names the path. That check goes before the generic Unreadable branch so it takes precedence.

The second is to name the backup only when it is actually usable. Pointing the user at a backup that is itself broken or truncated would mislead them. So I need to know whether the backup reads as a whole project, read to its end the way File > Open reads it. The readers fill the global model as they go, and calling RunProjectFileReader directly would clobber the model, which at that moment may hold the partial load we are about to show. Saving and restoring all that global state is large and fragile. A forked child process gets its own copy of the model for free. In the child I call RestoreProjectStartValuesBeforeLoad, run the reader on the bytes after ProjectFileMagicBytes, and _exit with 0 or 1. The child does nothing else, and _exit skips the atexit handlers and stdio flushes. The parent waits, retrying on EINTR. It returns nullopt when fork fails or the child did not exit normally, so that case counts as "cannot tell" rather than as "whole". An Unreadable format short-circuits to false without forking.

WholeBackupOf builds on that. It reads the backup through ReadProjectFileBytes with a FilePlace, so the same link, size and FIFO refusals apply. An empty result means there is no backup to check, or an empty or refused one. It returns the backup path only when ReadsAsWholeProject says exactly true. A small BackupNote helper then appends a sentence naming the backup and explaining that choosing "すべてのファイル (*.*)" in the Open dialog lets the user open it. The backup's extension probably does not match the project filter. The note is empty when there is no whole backup, so both messages read as before in that case.

Edge cases to watch. The backup itself may be truncated or too short; it is then rejected and no note appears. Fork may fail; it is treated as not whole. The child could be killed by a signal; that is not WIFEXITED, so nothing is claimed. The header comments for LoadProjectFile and ShowRefusedLoadMessage need updating, and the new functions need declaring with <optional> included.

Tests should cover several cases. An empty project file gives the new damaged message and changes nothing, with and without a whole backup beside it. A damaged file with a good backup names the backup in ShowRefusedLoadMessage's text. A truncated backup is not named. ReadsAsWholeProject leaves the current model untouched after checking a file.